When a density or weight is typed as 0, it is stored as 1e-36. That leaves tiny masses on every equation, so the mass rank counts every equation as carrying mass. The modal search then expects roots that cannot be found, which distorts its bounds. Masses of that order should count as no mass at all when the rank is taken.

Today ReduceMass skips an equation only when its lumped mass is exactly 0.0. ModeSearch::CheckInput likewise counts massEquations_ and adds to highestBound_ for every nonzero diagonal entry. A zero density is stored as 1e-36, so every equation passes both tests. The rank becomes the full equation count. highestBound_ also picks up K over 1e-36, a term roughly 1e30 beyond any real root. kNegligibleMass already lives privately in the mode search file at 1e-20. I want ReduceMass to apply the same cutoff. So I am moving the constant into this header, next to ReducedMass, and explaining there why such a mass adds no rank.

Both call sites then test the magnitude with std::fabs against that threshold. In ReduceMass I write the test as a negated "greater than", so a NaN mass is skipped too. The rank comment now says it counts the equations with a real mass. A test should cover a model with zero density: it should report rank zero, or only the real lumped masses, and a finite highest bound.